When a layer is set up with a zero or negative width or height, `createSolidTexture` returns 0 instead of a texture. That leaves the layer without a real texture name. An empty size should still give a valid, empty texture, so callers always get a usable name.

Right now `TextureConverterCache::createSolidTexture` returns 0 as soon as width or height is below 1. `createLayerTexture` stores that 0 in `layerTextures_`. It is also changing so that every set-up is reported to the composer through `onTextureReady`, with 0 meaning none could be made. A degenerate size is a legitimate request, though, not a failure. Treating it as "no texture" mixes it up with the allocation-failure path, and the layer keeps no real name. I would rather clamp both dimensions to 0 and run the normal path: the pixel vector resizes to zero bytes, `createTexture` makes a real name, and `glTexImage2D` allocates a 0x0 level.

One edge case matters. With an empty vector, `pixels.data()` may be null or it may be a non-null pointer that must not be dereferenced, so I pass `nullptr` explicitly when the vector is empty. A 0x0 upload with a null pointer is well defined. Zeroing both dimensions even when only one is bad keeps the texture consistently empty. A test should check that a 0-by-N or negative size returns a nonzero texture name.